A field definition in finance_data.ini whose format text holds a GBK character with '^' as its second byte trips up the format check. Today a raw '^' byte anywhere in the format is taken as the marker for the province/municipality rule, even when it does not split. The check then reads a second piece that may not exist. Such a format should be handled like any other unrecognised format: the field passes, the message stays empty, and CheckFormat succeeds. GBK text in definitions is normal here, so this must not misbehave.

In CheckField the format string is copied from the definition. If `format.find('^')` finds the byte anywhere, the code calls `STLUtil::ParseString(format, "^", parts)` and uses `parts[0]` as the real format and `parts[1]` as the name of the province field. That name decides whether an empty city field is allowed. The byte search does not care about character boundaries. In GBK, 0x5E is a valid trail byte, so a format like "\xB0^" contains a '^' byte that is not a separator. ParseString probably walks the text a character at a time and so does not split there, leaving a single piece. Reading `parts[1]` from a one-element list is undefined behaviour.

I want the split to be the only thing that counts. The cheap byte search can stay as a guard, so formats with no '^' at all skip ParseString. The decision to apply the municipality rule, though, should rest on ParseString actually returning more than one piece. So I declare `parts` outside the branch, fill it only when the byte search hits, and take the branch only when `parts.size() > 1`. I considered checking character boundaries by hand before the search. That would repeat logic ParseString probably already has, and the two could drift apart. Trusting the split result keeps a single source of truth. A short comment should say why the byte search alone is not enough.

Edge cases: a format with a real '^' still splits as before and behaves the same. A format whose only '^' is a trail byte now falls through with `format` unchanged. It is then treated as whatever format string it is, which here is one the checker does not know. Whether unknown formats are silently accepted depends on the code further down. That code is unchanged, but I should confirm it yields no message. The remaining edits in this file are line-wrapping only, such as ThrowDefinitionError, HoldsMoreThanSpaces, the ProcessBuf signature and the condition in Filter, with no change in behaviour.

The test should build a DataProcessor from a definition with a C-type field whose format is "\xB0^" and length limits 0 to 5. Checking "F=abc" against it should return true, and the messages should be a list with one empty string. That pins down both that the lookup of `parts[1]` no longer runs and that the field is treated as having an unrecognised format.